There is no way to keep the number of concurrently running jobs bounded. A caller that starts many jobs can only start more or join them all. Callers need to block until fewer than a given number run, with room freed in start order so throttling stays predictable.

Today JobThreads keeps running jobs in running_, a map keyed by a rising id. ended() moves a finishing job's thread into ended_ and joins the earlier finished threads. join_all() takes every running thread and joins it. Nothing lets a caller wait for a single job to finish, so there is no clean way to throttle. I'll add wait_for_room(most) plus a condition variable, job_ended_. ended() and join_all() notify it after their locked section. Because running_ is ordered by id, its first entry is always the oldest running job. Each wait targets that job: it wakes only when running_ is empty or its first id changes. So a younger job finishing early makes no room, and room opens in start order. Waiting just on running_.size() < most would be simpler, but then room would open in whatever order jobs finish.

Edge cases: an empty running_ returns at once, and that also guards most == 0. join_all clearing running_ has to wake waiters, so it notifies too. The lambda needs REQUIRES(mutex_) for the thread-safety annotations, and the header needs the new member and a comment saying the map is ordered by start. Tests should cover a few things. A younger job ending first must not release the waiter. The oldest job ending must release it. A call under the limit must return immediately. join_all must wake a blocked waiter.